Installing from an archive never creates the directories its directory entries name. They are only skipped. So an empty directory that the archive carries does not show up on disk after installation. Directory entries should produce real directories under the target. They should go through the same checks and protections as files, and a failure to create one should be reported like any other entry that could not be created.

Today the extraction loop treats any entry with the directory or volume-label bit as carrying no data. It calls endEntry with EntrySkipped. The install policy's endEntry then reports the skip and returns early, before it closes the stream or sets time and attributes. To get real directories, I let the loop ask the policy to make one through an optional hook, and I report the result as a new outcome, EntryMadeDirectory. A failure comes back as EntryNotCreated, which the loop turns into ExtractRefused. In the install policy, makeDirectory checks placeable(run) and then calls platformMakeDirectoryBelow with the target length. That keeps the same layer that refuses links on the way, just as file creation does. On failure it tells the run EntryNotCreated, with ReasonCannotCreate or the run's placeReason.

endEntry can no longer key off EntrySkipped alone. Every directory or volume-label entry must now take the early return, including one that was made, so I test the attribute bits directly. I skip the tell for EntryNotCreated because makeDirectory has already reported it. I deliberately do not apply the entry's time or attributes to the directory: a read-only bit could make the files that follow fail. Volume labels also carry the directory bit but name nothing to make, so the loop must still leave them skipped. Tests should cover: a directory entry creating nested missing parents; an existing directory counting as success; a file or link at the name failing with one report; and a volume label producing no directory.